Every screen carries its own small copies of the same helpers. There is a bounded string copy that cuts on a character boundary and reads a null as empty. There is a font line-height fallback. There are a window accessor and an ids reset for the screen's toolkit ids. The new-channel screen has all of these, and the copy lives in the app core under an app-specific name that chat, DMs and channel listing names all call. I want one shared version of each, used by every screen. Copies drift apart, and a new screen should not need the boilerplate again.

Today the new-channel screen keeps a local `line_h` that falls back to 16 when `app->font` is null. It also defines `ui_newchannel_window`, which returns `app->newchannel.win`. Its `ui_newchannel_ids_reset` sets all eleven ids to -1 by hand. `ui_channel_listing_name` copies through `app_copy_cut` before validating the name. That helper is defined next to the app's navigation code and declared in the app header. It treats null as "", then cuts with `n_gui_utf8_cut` to `cap - 1` bytes. The opened conversation's title, the DM title and the restored draft text all go through the same call.

My plan is to move the copy into a text header as `quorvane_copy_cstr` and switch every caller to it. That covers this file, chat restore, DM start and open-conv, and I drop the old declaration and definition. Before that I need to confirm the new function keeps both behaviours: null read as empty, and no split of a multibyte character. For the line height I use the shared `ui_line_h(app->font)`. Its fallback does not matter here, because the layout returns early when the font is null. The screen-table header is getting generic `screen_window` and `screen_ids_reset` templates. The latter memsets the ids record to 0xff, so every int32_t becomes -1, and it refuses any record that is not trivially copyable, a whole number of int32_t in size and aligned as int32_t. That lets me delete both hand-written functions rather than keep them in step with the struct. It is better than hand-writing another pair per screen, and it cannot forget an id that gets added later.

Other parts still need doing. The new-channel state has to derive from an ids-only record with `win` first. The screen row must point at the template instantiations instead of the deleted names. Any other callers of the deleted functions need a look. A test should pin down that a listing name longer than `QV_GROUP_NAME_MAX` containing multibyte text is cut whole, not mid-character. It should check that a null name gives an empty result. It should also check that after a reset every new-channel id reads -1.